Messages about where sign-in tokens end up depend on the sign-in state layer remembering to ask afterwards. Today it checks the outcome after a login and after a fresh sign-in, so any other path that saves tokens says nothing. The once-per-run note that the keyring would not take the token and the settings file was used instead, and the warning that a refreshed token could not be saved, should come from the token store whenever it saves. Tokens that no store would take should still be held for the rest of the run, keyed by server and account.

Right now TSignInState does the bookkeeping for TTokenStore. It keeps a map of unsaved tokens keyed by section and account and hands the store a pointer to one entry. After ForLogin it reads store.LastSave() and passes it to Told. After a fresh sign-in it passes Save's result to Told with refreshed set to false. Told logs the file-for-keyring note once, using fileForKeyringTold_, and logs the failed-save warning only for a refresh. The store also has to keep lastSave_ just so its caller can look back. Any code that builds a TTokenStore without going through this path gets neither the messages nor the held tokens.

The store is going to take a pointer to a per-run object, TTokenStore::TRun, which holds the Unsaved map, the FileForKeyringTold flag and an OnLog callback. TSignInState owns one of these as tokensRun_ and wires its OnLog to the same forwarding lambda that keyring_ uses. Save updates the map. It records the tokens when the result is Nowhere and erases the entry otherwise. It also logs the keyring note the first time the result is FileForKeyring. The refresh-failure warning moves into the save callback inside ForLogin, so it stays specific to refreshes as before. SaveSignIn still reports a Nowhere result only through its boolean return. With all of this in the store, Told, fileForKeyringTold_, the unsaved_ map and the <map> include all go away from TSignInState.

I prefer this to a callback that the store fires back into TSignInState. Passing one run object keeps the key, the held tokens and the told-once flag together, and a store built with a null run simply skips all of it. Clear also erases that account's held entry. One behaviour shifts: Load used to ignore held tokens whose refresh token was empty. Now any entry found in the map wins. I think that is fine, because only Save on a Nowhere result adds entries, but it needs a look.

Tests should cover several cases. The keyring note should appear once across two saves and two accounts. A failed refresh should warn, while a failed first save should not. Held tokens should be returned by Load for the same section and account until a later save succeeds or Clear runs. A store with no run should behave as a plain file or keyring store.